The test service accepts requests that the real client would never send: wrong argument counts, odd RPC forms, uploader calls that don't match how the client talks. Tests can therefore pass against traffic that never happens. Every request should be checked against what the client actually puts on the wire, and refused with a proper HTTP status before any scripted fault or function runs.

Three other problems need fixing at the same time:
- Non-upload bodies are read whole with no limit. A huge body should get a 413 instead of filling memory.
- The request log can expose raw tokens, the arguments of malformed or unknown-function paths, and credential headers on the storage host.
- Logged secrets should not be readable.

Today `handle` reads every non-streaming body into `mutable_req.body` through `BodyStream` with no bound. Only a peer that goes away stops it. A form post or a page needs a few KiB, so I want a cap of 4 MiB. If `Content-Length` is present and over the cap, or longer than 18 digits, I refuse without reading anything and set `Connection: close`, because the unread bytes would otherwise desync the connection. If the length is absent or small, I count bytes as they arrive. Past the cap, the read callback returns false, the rest is dropped and the body is cleared. A false return that isn't caused by the cap still means the peer left, and then there is nobody to answer.

The larger need is fidelity to the client. The service lets through anything that parses, and only the functions themselves complain, usually with a 200 and an error element. I'll put the knowledge of what the client sends into a separate wire-rules module. It gets one check per entry point: the uploader streaming path, `rpc.php`, and `/api/` function paths. The function-path check sees the raw rest of the path along with the parsed token, function and arguments. A violation carries an HTTP status and a reason.

The violation is answered before `faults_.next`, so a scripted fault can never mask a request the client wouldn't make. Stream refusals keep the uploader's answer format: an error answer with `success` set to "n" and the violation's status. I drain the body there so the connection stays in step. Everything else gets a plain-text status line with the reason. I could have pushed these checks into each function, as `init_upload` and `uploader` partly do now. But a single gate at the dispatcher applies to every function, and it logs the refusal uniformly on the entry's refused reason. That is also where plain bad requests now record their parse message.

Logging needs tightening along the way. Header filtering moves into a shared helper that both this handler and `StorageHost::log_request` use. The storage host currently copies credential headers verbatim, so both now skip pseudo headers and redact credentials the same way. A malformed `/api/` path, and an oversized body aimed at one, logs only `/api/` plus the redaction marker, because the rest holds the token. For an unknown function I cannot tell which arguments are secret, so I treat all of them as secret. Values kept in `entry.secrets` become digests rather than raw strings.

The wire rule for a known function also says where its field list sits. So `FunctionCall` gains a trailing member, and the aggregate initializer gets one more `{}`. `find_field_list` uses that fixed position when it is known and falls back to scanning only for functions without a rule.

Tests must follow the stricter contract. `doInitUpload` with 25 arguments is now a 400 at the HTTP level rather than a status message. The `GetFile` URL in the ranged-download test drops its extra trailing argument. The executable test's `getFolderContents` call needs the full argument list the client sends. New tests should cover:
- a declared oversized length gets 413 plus connection close, without being read;
- a chunked overlong body is refused after the cap;
- a refused request never consumes a scripted fault;
- the log of a malformed path or unknown function contains no token or argument text.